The nine orthogonal guarantee kinds are defined twice. The setup form keeps its own table of Italian entry labels with point and drawn counts, and the reduced-system naming code keeps a parallel table with short names and the same counts. The two can drift apart silently. The guarantee definitions should live in one place, so that both features always agree on points and drawn counts for each kind.

Right now SetupForm holds a private kGuarantees array of nine entries. Each entry has a label such as "4 Punti con 4 estratti", a points value and a drawn value. orthogonalEntry takes a 0-based index. guaranteePoints and guaranteeDrawn take a 1-based kind, and all three bounds-check by hand. ReducedNames has its own kOptions array with the same nine point/drawn pairs in the same order, under "Gar.N con M Numeri" names. Nothing ties the two together. I'll move both into a single core table, looked up through one 1-based accessor that returns a pointer, or null when out of range. Each record carries both the setup entry text and the reduced name. Keeping both label strings on one record, rather than deriving one label from the other, preserves the exact existing text. That includes the trailing "!" on the last setup label and the double space in the reduced names.

The main edge case is the index base. orthogonalEntry is 0-based, so it has to call the accessor with index + 1, while the kind-based functions pass kind straight through. Out-of-range input still has to return "" or 0, and orthogonalOption still has to return nullopt. Tests should cover each boundary: index -1, 0, 8 and 9 for entries, kind 0, 1, 9 and 10 for the others. They should also check that every label and every points/drawn pair comes out exactly as before.